Screen-reader users of the Wi-Fi sending screen get nothing useful from its controls. The network name field, password field, show/hide-password button and start button should each have a spoken name and a description in Chinese, the same language the screen uses. Tab should move through them in that order. The start button's spoken name should follow its visible title when the title changes to "取消连接" after a press.

Right now the Wi-Fi name and password fields, the show/hide-key button (butShowKey) and butConnect probably carry no accessible names or descriptions. That leaves a screen reader to fall back on empty text or the raw widget class. The tab order is also probably just whatever order the widgets were created in. The names I want are "Wi-Fi名称", "密码", "隐藏密码" and the connect button's title. The descriptions should say what each control does and, for the toggles, that pressing again reverses it. The connect button is the tricky one. Its visible text changes to "取消连接" once sending starts. If I hard-code an accessible name, it goes stale. So I either leave the name unset and let Qt derive it from the button text, or I update it wherever the title is set. The show-key button likewise needs its name to match its current action.

The test should start with focus on textSsid. It then presses Tab from each control and checks that focus lands on the expected widget. At each stop it queries the QAccessibleInterface for the Name and Description text and compares them to the expected strings, in the screen's language. Last, it clicks butConnect and asserts that the accessible name has become "取消连接". That pins down that the name follows the title rather than being fixed.